When the network drops silently in the middle of a database query, the connection hangs until the operating system gives up, which can take many minutes. The thread that owns the connection hangs with it, and so does the program's exit. A dead network should be noticed within seconds instead.

Right now ClassServerLogin::connectOptions passes only connect_timeout and application_name, plus the TLS options when an authority file is named. connect_timeout bounds only the connection attempt. Once a query is under way, a peer that has gone silent is detected only by the kernel's own TCP timeouts, which are far longer. The thread that owns the connection blocks for that whole time, and the program's exit waits on that thread. libpq can detect this itself, so I'll turn keepalives on with a short idle time, interval and probe count. I'll also set tcp_user_timeout to connectTimeoutSeconds in milliseconds, which covers data that was sent but never acknowledged, a case keepalives don't reach. A watchdog in the application would be a heavier fix for the same problem.

The values go in the header next to connectTimeoutSeconds as named constants, and the comment on connectOptions needs updating. The new options belong between application_name and the sslmode part, so the TLS suffix stays last. The connectOptions_data rows in the test must pin the exact string with and without an authority, including the 10000 ms user timeout.